The count of a day's arrivals or departures is recomputed after every write to any table its select reads. Even a write to a stay on another day, or to an unrelated guest, triggers it. It should run again only when a write can actually change that day's count. The watched counter then stops doing needless work.

Today watchCountByHotelId, when the filter has a checkin or checkout day, watches select.tables(). So any insert or update in reservations, clients, rooms or room types re-runs the count. The list version, watchByHotelId, is moving to a day scope built by dao::dayScope. I want the count to use the same scope, with withRelated set to false, because payments and extras don't affect a count. That scope tests reservation rows against the day's arrival or leaving window. For clients, it lets through only the guests that the ShownStays record names. Rooms and types still count whole. Since dayScope returns nothing when there is no day, and that branch is only entered with a day, dereferencing it is fine.

The subtle case is a stay whose guest row is missing or deleted. The joined count leaves that stay out, and the guest's later arrival must re-trigger the read. So each run also reads dao::missingGuests for the hotel and filter, and records those ids through shown.record with an empty stay set. The count needs no stay ids because there are no payments to follow. A test should pin down three things: a write to another day's stay doesn't re-emit; a write to a stay of that day does; and restoring a missing guest of that day makes the count rise.